The front end has no check that the main loop actually works. App Run should keep handling what the user does, such as a click on the add button, until the main window closes, and then end the application. A regression here would go unnoticed today.

The front-end tests already check that the main window's close box asks the model and ends the application. They also move windows and do similar things. What nothing pins down is the loop itself: app->Run() really processing user events while it runs, and returning once the main window closes. Other tests probably drive widgets without entering Run at all, so a loop that exits too early or never dispatches input would still pass them.

I write the test with a TMainLike form and queue work through Soon, so it runs inside Run's event loop. The first action clicks sbAdd. Only then does it queue, again through Soon, a close of the form's window, so the close is sure to come after the click. After Run returns, addClicks should be exactly 1 and app->Terminated() should hold. An exact count also catches a click that gets handled twice. If the loop failed to exit, the test would hang rather than fail cleanly. I accept that.